The country, condition and battle-results information windows now exist, but the rules' refreshes never reach them. When side facts change, only the control panel updates. Condition-info and results refreshes are dropped outright. The end of a game still pops a plain message box saying who won, and that box fires during the rules' end-of-game step instead of at the close of play. The open information windows should refresh whenever the rules report a change. The finished game should be shown once play has ended, not as a mid-step box.

Today `AppMainWindowLink::refresh` posts `kSideFacts` to the panel for `SideInfo`. `ConditionInfo` and `Results` fall into the same empty case as the troop lists and action history, on the old grounds that no window exists yet. `endOfGameStep` calls `prompts::showResult` directly when it is already on the window thread. Otherwise it opens an `EndOfGame` wait and posts `kEndOfGameStep`, and the main window's handler then shows the same result box. Now that the information windows exist, both assumptions are out of date.

The link gets three window handles indexed by slot: country, condition and results. They are stored atomically like the other handles, because the rules thread reads them. `SideInfo` keeps posting `kSideFacts` to the panel and also posts `country_info_message::kRefresh` to the country window. `ConditionInfo` and `Results` post their own windows' refresh messages. I assume `post` already tolerates a null handle, since the other handles are used the same way, so a closed window costs nothing; that still needs a check. The main window has to fill these slots when it opens the windows and clear them in `onDestroy`, so the rules thread never posts to a dead handle.

I considered keeping the box and also refreshing the results window, but the ending belongs after play stops. So the main window will run its ending windows from `onEndOfPlayTimer`, before `stopPlay`. `endOfGameStep` then just returns on the window thread, and off it keeps the wait-and-post handshake so the rules thread still blocks until the main window signals done. `resultText` and `showResult` go away. Tests should check three things: each refresh kind reaches the right slot's message, nothing is posted once the slots are cleared, and the end-of-game step no longer shows a box but still completes its wait.